The layout test file is out of step with the project's formatter settings. Its using-declarations are not in alphabetical order, and the case table in the CR/LF and double-backslash test has one initializer per line where the formatter would pack them. Running the formatter rewrites the file, which adds noise to later reviews. The file should match formatter output exactly, with no change in test behaviour.

At the top of the file, `using test::Repeat;` sits before `using test::MakeRun;`, so the using-declarations are out of order. In the `CrLfAndTwoBackslashesBreakOnceAndNeverAtTheLineStart` test, the `cases[]` table puts each brace-initialized `Case` on its own line. The formatter probably sorts using-declarations and packs short aggregate initializers into aligned columns when they fit the column limit. Because of that, the file is not a fixed point of the formatter, and the next person who formats it gets an unrelated reshuffle.

I will apply what the formatter produces: swap the two using lines, and let the table flow two entries per line with column padding. The last entry, `SJIS("あ\\\\")`, stays on its own line. I am not hand-tuning the layout or adding a clang-format off region. The aim is that a tool run leaves the file untouched, and a hand layout would defeat that.

Every SJIS string, pen offset and bounds rectangle stays the same, and so does the order of the cases. The loop over `cases` therefore checks exactly what it checked before. The only check needed is that the test still compiles and passes unchanged, and that a fresh formatter run makes no further edits.